The keyboard walkthrough test carries its own private helpers: one to find the focused widget, one to type text, and one that polls for a modal window by its object name string and closes it if a step leaves it open. Other tests probably need the same machinery, and matching by name string means a typo or rename only shows up as a step that never runs. I want this test to use shared helpers, name the windows it waits for by the widgets themselves, and still close whatever a failing step leaves open so the test cannot hang.

Right now the test defines `focused()` as a thin wrapper over `QApplication::focusWidget()`, a `type()` that sends a key click (a press and a release) per character to the focused widget, and a `whenModal` that takes a name. That `whenModal` starts a 10 ms `QTimer` and checks `QApplication::activeModalWidget()`. When that widget's `objectName()` matches and it is also `QApplication::activeWindow()`, it stops the timer, records the name in `seen`, and runs the steps. If the steps leave a visible `QDialog` that is still the active modal widget, it schedules `reject()` on it after 2000 ms. The purchase and sale scenarios nest these calls with literals like "AlisIslem1", "AlisForm1", "SatisIslem1", "HisseSec1" and "SatisForm1".

The trouble is that all of this is local to this file. The string matching also means nothing ties a name to a real window: a misspelt name just never matches, and the test waits. The main window object `w` already exposes these windows as members (`w.AlisIslem1` and the others), so I can pass the widget pointer and take the name from `window->objectName()` for the `seen` log. That keeps the recorded names the same and drops the literals.

I'd rather not rewrite the polling and cleanup inline. I'll pull in the shared key and modal step headers and keep only a small local `whenModal` wrapper. It forwards to the shared `::whenModal`, passing the window, a close-later policy and an activation mode. The close-later policy replaces the hand-rolled delayed `reject()`. The activation mode asks that the window be active on its own, which keeps the old check that the modal is also the active window, not just the top modal. Whether the shared close-later behaves exactly like the old 2000 ms reject on a still-active dialog is something I still need to check in the shared code. `focused()` stays in use, as in the `DBEdit1` focus check, so it must come from the shared key helpers. The same probably goes for `type()`. The local `key()` stays as it is.

For edge cases, the nested calls register inner waits from inside an outer step, so the shared helper has to allow re-entrant registration the way the timer-based version did. If a window is shown but some other window is active, the step must not run early. That is why I keep the on-its-own activation mode and not a looser one. A step that fails through `QCOMPARE` returns early, and the close-later policy must still dismiss the dialog.

The test should still pin down the order of windows recorded in `seen` for both scenarios, the focus landing on `DBEdit1` when the purchase form opens, and the purchase and sale being booked. A deliberately failing step should end the test with a failure, not a hang.